In the test of lost, late and repeated answers at a block of the simulated Zephel keyboard, the comment before the second transfer of the same image explains it wrongly. It should describe the real reason the retry goes through at once, so the test's intent is clear to readers.

The test checks the DFU starts and the counts of reports. It then advances the clock by 10000 ms, takes a virtual-time mark, and streams the same image again, expecting the clean result. The comment above that step says the immediate retry works once anything still due has come, meaning a late answer nobody is waiting for. That is probably not the real condition. What matters is that advancing the clock lets the timers armed by the first transfer expire, so nothing from it remains pending when the second stream starts. I am rewording the comment to say that.

Only the comment changes; the assertions, the clock advance and the expected clean outcome stay as they are. The change is worth making because a misleading comment here could send someone chasing stray answers instead of timers. If related timer wording changed elsewhere in the same effort, that still needs a look, but nothing in this test's logic depends on it.